From a firm's security positions window, the "trading accounts" command does nothing. The trading accounts window is not part of the program yet. Users need to open it from there. When the trading accounts window ends up with a single document, it should already show the security of the selected row, so they can see who holds that position.

Right now CCurPosSecsView enables ID_POSITION_TRADING_ACCOUNTS only when KvHasListWindow(15) is true. Its command handler is an empty lambda, and a comment says the trading accounts window doesn't exist yet. To make this work, table 15 needs a document/view pair. I'm adding a CTrAccView beside CCurPosSecsView and a matching entry in KvDocTemplateTable, so the app core can open it like the other list windows. I'm not hard-coding 15 a second time; the update check will use CTrAccDoc::kTableId. It will also require CanAccess for the command and a current row with data, so the command can't fire against an empty grid.

OnTradingAccounts reads the current row's szCode before calling OpenTable, because opening the window can change focus. It then fetches the template for that table. SetSecurity is applied only when exactly one document exists and the code is non-empty. With several open accounts windows it isn't clear which one to retarget, so those cases just open the table. Tests should cover three things: the command is disabled with no current row, a single window gets the code, and a blank code leaves the filter alone.